Program tests that start korvadesk run on whatever X display the environment provides. They are skipped when DISPLAY is unset. On a busy shared display a start is sometimes refused. Each test file works around this in its own way, with hand-written retry loops that look for different error texts, or with no retry at all. We want every test to get its own X server and one uniform handling of refused starts. Flaky failures should stop, and it should be clear when a start had to be made again.

Right now the store durability tests launch the read-only-config case through test::launch_command. They push the pid onto started_ by hand. The read-only-file test retries once: it checks whether no single window appeared within 15s and stderr says "could not connect to display", and if so it sleeps a second and relaunches. Another fixture's launch_showing has its own loop of up to three attempts keyed on "cannot open display", so the two files do not even agree on the message. The root cause is the shared display, so I am moving ProgramTest onto a per-test server started in SetUp, with DISPLAY pointed at it, and putting the retry in one place. ProgramTest::launch gets an argv overload that makes at most three starts and prints a line when it starts again. It judges a refusal from the program's own stderr lines past the recorded offset and the server's socket count, rather than matching one message string. It also records the pid in started_ itself.

With that, these tests just call launch(argv, errors) or launch(errors). The ad-hoc retry and the manual started_ bookkeeping go away, pid becomes const, and the comment about the shared display is dropped. launch_showing in the other fixture loses its loop and its CommunicationPort write, since launch already does that. Tests should still pin down the first-start window count and the read-only behaviour. If a test fails, the program's stderr is printed from the fixture's own file, but only for starts that were given no stderr path.